The crosshair preview does not follow the main window. It reads the crosshair controls only when it is opened, so changing a list or option button or the free text leaves it showing a stale crosshair. It also cannot tell where the four crosshair rows sit on screen, so it cannot place itself beside them without covering them. The preview should update whenever anything that goes into the saved config changes, and it should open next to the crosshair rows and the button that opens it.

Today the main window builds its setting rows, the tab order, the finding marks and the crosshair preview button, but it announces nothing when a control changes. The preview window reaches into the main window with its own helper that looks up each row's control widget by key, using its own list of four crosshair keys. I want the main window to own two things the preview needs. One is a single stateChanged signal that means "snapshot() would now give something different". The other is a way to ask where the crosshair rows are in screen coordinates.

For the signal, I call announceChanges() from the constructor. It walks m_settingControls and connects each row's QComboBox currentIndexChanged (when the row has a list) and each QRadioButton toggled to stateChanged. It also connects the nickname's textChanged and the free text's textChanged, because free-text lines can set crosshair cvars too. A radio toggle fires once for the button turning off and once for the one turning on, so listeners will see two emissions per click. Listeners therefore need to re-read snapshot() and not count signals.

For the geometry, crosshairRows() starts from the Command5 button's rectangle. For each SettingRow whose key is in config::CrosshairCvars, it joins in a twips rectangle. That rectangle runs from the label at 240 to 5415. Its top is the smaller of the row's label top (RowPitch * row) and controlTop, and its bottom is controlTop + 315. The union is mapped to global coordinates through Frame1_0. Using the shared CrosshairCvars list, and not the preview's own copy of the keys, keeps the two in step. Tests should check that every kind of control, the nickname and the free text each cause stateChanged to fire, and that the returned rectangle contains the button and all four crosshair rows.